The window-test fixture offers a user only half of what the shell tests need. Key input only sends a release, although a real user presses and then releases. The run-state check, view lookup and mouse-drag stepping live privately in the shell test file, so other window tests cannot reuse them. Meanwhile the fixture carries a message-box helper and a simulation-time accessor that belong, at most, to individual tests. The fixture should offer the common ways a user drives the window: menu items, full key presses, drags and the visible run state. Tests then read as user actions and stay consistent.

Today the fixture starts the program in a real window and gives tests `choose` to trigger a menu item by its text. It also has `release` to send a bare key release to the client widget, `when_box_opens` to catch and dismiss an owner-less message box, and accessors for the title, request count and `simTime`. The shell test file then builds its own `ShellTest` on top. That class adds `state()`, an `act` that turns "key ..." strings into a single release, `view()`, press helpers and a `drag` that records a camera value per step. Every other window test that wants these has to copy them.

The real gap is that keys only arrive as releases. `act` parses the sequence with `QKeySequence` and keeps only the first combination's key and modifiers. A user presses and releases, and everything after the first key of a multi-key sequence is lost. I want `act` itself in the fixture. It should pass "key " strings to `QTest::keySequence` on the view, which presses and releases the whole sequence, and it should fall through to the menu search for anything else. That merges `choose` and the old `act` into one verb. `release` goes away, and TearDown's Quit goes through `act` as well.

`state()` and `drag` move up into `WindowTest`, and the `RunState` alias moves into the fixture header. `state()` pairs `tickInterval` with the running timer's period through `timer_period(window(), TIMER_ID)`. `drag` keeps a `cursor` member and moves it by (dx, dy) per step with the given modifiers. It collects `app->camera.*value` after each step. It deliberately does not press or release the button, so the test decides which button and where the drag begins. I considered folding the press into `drag`, but keeping it separate lets one press span several drags with different steps or modifiers.

The message-box helper and `simTime` leave the fixture. `when_box_opens` is only about boxes, and the shell test file takes `QMessageBox` and `<functional>` for itself. `simTime` probably has no remaining callers, but I still need to grep for it. With those gone, `QAbstractButton`, `QMessageBox` and `<functional>` drop from the includes, and `<utility>` and `<vector>` come in for the pair and the drag result. `std::int32_t` relies on what the shell header pulls in, which I should confirm. The `QtEnvironment` access specifiers can go, since gtest calls the overrides through the base. The argv setup shrinks to a single `const_cast` of the literal.

One edge case is TearDown's early return when there is no window. I am dropping it, on the assumption that every test's SetUp reaches a window. If a SetUp fails before that, `act("Quit")` would dereference a null menu bar, so I need to check that the startup path always leaves `mainWindow` set or aborts the test earlier. `keySequence` also now sends presses that the program never saw before. If any handler reacts on press as well as release, some actions could fire twice, so the key handlers need a look.

For tests, the shell tests should keep their expectations through the shared `act`, `state` and `drag`. A key test should confirm that a "key Shift+R" action changes the run state exactly once. Drag tests should still show a bounded value dipping below its bound for at most one step. Every test should still end with a Quit that returns exit status 0.